The phaser still gets its parameters from a static description in the shared parameter tables, while its siblings in the delay-based family (chorus, flanger, tremolo/pan) are built through the effect class registry. The phaser should be a real class-backed effect, created from the registry under the same "EffectPhaser" module name. It should expose the same controls it has today, so existing patches and presets that use the phaser keep loading and sounding the same. It should also stop having a second, hand-maintained parameter description that could drift from what the effect actually does.

Right now EffectPhaserTable defines the phaser's controls as rows ending in the all-null sentinel: Module, Bypass and EffectMods, then Rate (0.1–10 Hz, log), Depth, Feedback, Center (100–10000 Hz, log), Spread, Mix, Poles as an integer 0–3 labelled "2|4|6|8", and an Invert Feedback switch. The Tables array maps the "EffectPhaser" name to that table, between EffectMultiTapDelay and EffectRotary. I am moving the phaser onto the same footing as EffectChorus and EffectFlanger: a class included from the delay effects folder and registered in Classes with make<EffectPhaser>. If the static table stays, the name has two definitions. Which one wins then depends on lookup order I would have to check. Even if it resolves cleanly, two parameter lists for one effect would drift apart.

So I delete both the table and its Tables entry rather than leaving the table as a fallback. The rest of Tables is untouched and the remaining entries keep their relative order. I will still check whether anything indexes that array by position instead of by name.

The main risk is compatibility. The class has to publish the same parameter names, units, ranges, defaults and styles. The Poles index must still map 0–3 to 2/4/6/8 poles, and Rate and Center must keep their logarithmic scaling, so saved normalized values land in the same place. A test should create "EffectPhaser" by name and confirm it comes from the class registry. It should compare the exposed parameter list against the old definition: names, order, ranges, defaults and the Poles and switch labels. It should also check that every other table still resolves.